The keyboard-only whole-game test keeps its own private Press helper. Other tests now need to send keys to whatever a player would be looking at, such as opening the settings with F10 and closing them with Esc, and they should not copy that helper. Separately, spoken lines from one test game stay remembered into the next test game, so each game should start with none.

Right now Press lives in an anonymous part of the whole-game keyboard test. It sends a key to the focused widget, or to the active window if nothing has focus, or else to the first visible loaded ui::Form, and fails the test if no window is open. I'm moving it unchanged into the driver namespace, next to TypeJapanese, so that every test can use the same rule for where a key goes. The keyboard test then only needs a `using driver::Press`. The Showing helpers in the test files are being removed at the same time, so they probably come from a shared header now. I should check that every caller still compiles.

EndTestGame already unloads the forms, resets the scale and stops the MIDI. The day's spoken lines, though, outlive the game. I'm calling ForgetDayLines there, which needs the HistoryWindow include. Without it, a test that restarts a game partway through, as the campus walk test does for its second target, would see the last game's lines. A test should check that a fresh game starts with no remembered lines.